Entry data given to an update store does not reach the data file when an entry is added or replaced. Small data waits in memory until the next flush or a larger write, and the record's offset is filled in only then. So the data file on disk lags behind the edits, reads have to look in two places, and the moment another writer can slip in falls inside the flush. Added or replaced data should land in the data file right away, in edit order, and read back correctly before and after a flush and after reopening.

Today AddEntry hands its data to QueueData. If the data fits in m_pending, it stays there and record.dataOffset is set to 0. WritePendingData later writes the whole batch and patches each record's offset through RecordAt. Data that does not fit is appended at once, but only after whatever is already waiting. Because of this, GetEntry has to check m_pending.Find first. It skips the data file size check for pending entries and copies from memory instead of calling ReadAt. Close also has to clear the batch. There are two read paths and offsets that change after the fact, and small data only touches the file during Flush or a larger write. That is the complexity I want gone.

I considered tightening the batching instead, but AppendData already writes straight to the data file and returns the offset. Sending every add and replace through it gives one write path and one read path, and each record's offset is fixed when the record is made. So I drop QueueData, WritePendingData, m_pending and the pending_data.h include. GetEntry always checks offset plus size against the file size and always reads with ReadAt. Whether the pending-data source stays in the build still needs a look, as do any other callers, probably ReplaceEntry.

Several edge cases matter. Empty data should still skip the read. Data of about a megabyte mixed with small pieces must keep the file in edit order. Replacing an entry appends new bytes and leaves the old ones in place, so "old datanew" is in the file without any flush. That means the edit test no longer flushes before reading s.dat. Its size limit becomes a plain 1 << 20, since the old constant goes away.

The concurrency test has to change, because the race now sits inside AddEntry rather than Flush. The hook on the first writer's s.dat write now runs the second writer's AddEntry. The second writer then flushes and should succeed. The first writer's flush may succeed or report a conflict. Either way "AAAAAAAA" is in the data file, since it was written during the add. If the second add went through, the reader should find "second" as an exact match and the file should hold "BBBBBBBB" apart from the first writer's bytes.